The stats, formtree and format subcommands each end their option parsing with their own copy of the same steps. A bad option is reported with a pointer to the subcommand's --help, and --help prints the usage. These copies can drift apart. All subcommands should behave the same way after parsing.

Today CmdStats, CmdFormTree and CmdFormat each repeat the same steps. If parsing fails, they write "quillmate-cli: <problem>" plus "Try 'quillmate-cli <cmd> --help'." to err and return kExitError. If options.Help is set, they write the usage to out and return kExitOk. Format already differs: it goes through Fail(err, ...), which probably adds the same prefix and newline, but I'd confirm that so its message text doesn't change. I'll put one inline helper in the shared option-parsing header. It takes the parse result, problem, help flag, command name, usage text and both streams, and returns an optional exit code. I'm not making it a parser wrapper, because each subcommand's parser and options type differ. The header then needs cli.h for the exit constants, plus optional and ostream.

Callers now declare problem before parsing, so the encoding.Choose calls reuse that variable instead of shadowing it. After a successful parse it is probably empty, but I should check that Choose assigns it rather than appends to it. Tests should cover three cases for each subcommand. An unknown option gives exactly the error plus the --help pointer and exit 2. --help prints the usage and exits 0 even when no file is given. A normal run continues past parsing.